The CLI face tests carry their own private helper for pointing a file descriptor somewhere else for the duration of a test, plus ad hoc code to read a captured file back into a string. Other tests need the same two things. I want one shared test-support home for both so every test redirects and reads captures the same way, without copies drifting apart.

Right now this test file defines a `Redirected` class locally. It dups the descriptor, dup2s the target over it, and restores and closes the saved copy in its destructor. `AFailedWriteIsReportedOnce` then reads the capture file back with an `std::ifstream` in binary mode and an `istreambuf_iterator`. Both pieces are generic, and other test files probably want them too. So I'll move them into a shared `redirected.hpp` under a `test_support` namespace: the `Redirected` class and a `file_bytes(path)` helper returning the file's whole contents as a string. Here I'll pull in `Redirected` with a using-declaration so the existing test bodies keep the same spelling. With the local stream code gone, `<fstream>` and `<iterator>` aren't needed in this file. The unistd/fcntl includes stay, because `::open` and `::close` are still used directly.

The shared header has to carry the POSIX includes that `Redirected` needs and keep the class non-copyable. `file_bytes` must read in binary, because the expected output may contain non-ASCII bytes. Any other test with a similar private helper should switch to the shared one. The test's expectations stay as they are. Passing unchanged is the check that behaviour is preserved: the failed write is reported once, and the captured bytes match.